The CSV cycle export writes fixed tokens such as the "controlled", "warnings" and "problem" column names and the "yes"/"no" cells as bare literals, which read like user-facing words. They should be clearly marked as fixed format text that is never translated. The output must stay byte-for-byte identical so existing CSV readers keep working.

Right now `CsvResultHeader` appends the raw literal "warnings,problem", and `CycleCsv` appends "controlled," to the header and picks "yes," or "no," for the row. Nothing marks these apart from text meant for people. So any pass over the sources that looks for words needing translation probably treats them as candidates. If they ever were translated, CSV headers and values would change with the user's language and break whatever parses the files. The fix is to wrap each of these literals in `ToolText`, the marker the JSON writer also uses for several of its keys and its true/false literals. I am not moving them into a translation catalog, because they are format tokens and not messages.

Both branches of the yes/no conditional get wrapped, so they still produce the same type. Result keys, units, `CsvParameterHeader` and the numeric cells stay as they are. A test should pin the exact CSV text. The header should have "controlled," just before the result columns and end with "warnings,problem". The row should read "yes," or "no," depending on `Controlled`, unchanged from today's output.